Trap results currently come back from a call as English prose such as "wasm trap: call stack exhausted" or "wasm trap: integer divide by zero". That wording is awkward to match and fragile if anyone edits it. Traps should instead be reported by a short, stable kind name like "trap: StackExhausted", and the test expectations across the suite should follow.

Today call_text renders a trap as "wasm trap: " followed by a hand-written phrase. The tiering and long-call tests here check two of those phrases: "call stack exhausted" when `count` is called one level past kMaxCallDepth - 1, and "integer divide by zero" from `fail` when it is called with 2 * native::kBudget. The same phrasing appears in the calls, linking, objects and arithmetic tests, covering cast failure, null function reference, null reference, out-of-bounds array access and integer overflow. The fix is to print the trap kind's identifier after a plain "trap: " prefix, which gives StackExhausted, DivByZero, CastFailure, NullFuncRef, NullReference, ArrayOutOfBounds and IntOverflow. These follow the trap enumerators directly, so they cannot drift from the code the way prose can. The formatting code that produces them still needs a look.

I considered keeping a prose table and only rewording it, but that leaves two names for each trap. Every expectation across the suites has to move at the same time, or the stale ones will fail. The tests should still pin which trap fires, and the checks that nothing else changes stay as they are: host_depth returns to 0, and the native() and loop_entries() results hold.